Today, a model file whose name has no extension, or an extension that names no format, is refused as "unknown format", even when its content is plainly a GLB, STL, OBJ or glTF. A "scan" file holding a GLB should load.

Error messages that print the file's name should show it without letting line ends or escapes in the name forge extra lines or reach the terminal. A glTF buffer named twice under different names should be read only once.

Right now LoadModelFile takes PathExtension(path), looks it up in the format table through FindOrSay, and gives up when nothing matches. The error puts the raw name in front of the reason, and the extension goes into the unknown-format message as it stands. A name with a newline or an escape sequence passes straight through into the one-line error. glTF side files are read into owned vectors one URI at a time, so the same file under two spellings is read twice and counted twice toward the byte total. For the header, only the contract changes. The reader is now chosen by extension, and by content when the extension names no format. The error names the file as ShownText shows it. Each side file is read once, whatever name it is given.

Choosing goes through ModelFormatChoose(extension, bytes), which uses the per-format recognisers. This means the first few kilobytes of the file have to be read before a reader is picked. LoadModelMemory follows the same rule for its format argument. Tests should cover an extensionless GLB, a recognised STL or OBJ, a name with a line end or escape in the message, and one buffer referenced twice being counted once.